Today a copy-style job writes every run straight into its target folder, so each run overwrites the previous one and only one state of the files is ever kept. Users who want to go back to how things looked on an earlier date cannot. A job should be able to keep dated snapshots instead: each run produces a new, complete snapshot, unchanged files share space with the previous one where the disk allows, and old snapshots expire. A stopped or failed run must leave earlier snapshots intact. Verification and offsite sending should work on the new snapshot.

Right now Run::CopyStyle walks each source entry and hands it to libCopy::CopyEntry, with m_sTarget as the destination, inside Retrying. After the loop it records the size, logs the count, handles an abort, and runs libVerify::VerifyAfterRun against the job's target. SendOffsite then uses Offsite::SendTree on m_sTarget for a copy run. Nothing in this path knows there could be more than one copy of the tree, so a job that keeps snapshots has nowhere to put a new dated folder.

I am making this per-run state an optional SnapshotRun built from the job, target, temp folder, copier and flush, created only when m_job.Snapshots() is set. It is constructed and begun before the loop; if Begin fails, the run is abandoned by throwing AbandonRun, because copying into the live target instead would silently break the promise of keeping snapshots. Inside the retry lambda the entry goes to snapshot->CopyEntry rather than libCopy::CopyEntry, so retry, status lights and per-entry result handling stay shared. I prefer this to a second copy of the loop, which would drift. The hard-link work belongs below, in the copy walk, which now fills LinkFrom from the previous snapshot for regular files and logs once per run if hard links are refused and files are copied instead.

Ordering matters at the end. Complete is called only when the run was not aborted, and a failure there abandons the run too. On abort I log that the snapshot was not completed and the previous ones were kept, then take the existing terminated-by-user path. Only after that do I set m_sSnapshot from Done, so it stays empty on any run that did not finish. Verification needs to read the new snapshot, not the target, so VerifyAfterRun and VerifyCopyTree take an optional sCopyRoot, defaulting to empty for the target, and CopyCheck's RootOf uses it in place of TargetDirectory. Expire runs last, and only when m_bNotAllBackedUp is false, so a run that missed files does not delete older snapshots that may still hold them. A failed verification returns before expiry as well.

SendOffsite has to send the snapshot folder when one was made: m_sSnapshot plus a trailing slash, otherwise m_sTarget as before. The header gets the m_sSnapshot member. I should check that m_sSnapshot cannot carry over between runs on the same Run object; it is assigned on every path that gets past the abort, which is probably the only path leading to SendOffsite, but that needs a look.

Tests should pin down that a snapshot job writes into a new dated folder and leaves the target's older snapshots alone. A stop mid-run should keep all prior snapshots and log the not-completed line. Verify-after-run should read the snapshot folder. Expiry should be skipped when not everything was backed up. Offsite should send the snapshot path. A job without snapshots should behave as before, with verify and offsite still aimed at m_sTarget.